When vfdsim is started with --state and the process runs under a file-size limit that the saved state would exceed, the save probably kills the program through the limit's signal today. It should instead fail like any other save error: print its reason, exit with status 1, and leave the old state file as it was. Without that, users lose the reason for the failure and may be left with a damaged state file.

The test file already covers state files that are refused up front, such as one that is not a regular file, but nothing covers a save that runs into RLIMIT_FSIZE. By default the kernel ends a process that writes past that limit with SIGXFSZ. The write then never returns EFBIG, so the normal error path never gets to report or clean up. The fix is to ignore the signal at startup so the write fails with an errno the save path already handles. The GUI main is getting a call to vfd::IgnoreFileSizeLimitSignal from a new platform header for its export path, and the vfdsim entry point needs the same call. That is better than catching the signal or checking sizes before writing, because the limit can change and only the write itself knows the real outcome.

The test writes a small JSON old file and sets the soft limit to its size plus one, keeping rlim_max. It starts VfdsimRun under that limit, because the limit is inherited at spawn, and then restores the limit right away so the test process is not affected. It checks that the first line still starts with "pts/" so the simulator really started, that the exit status is 1 and not a signal death, and that the file content is byte-for-byte the old text. That last check probably relies on the save writing to a temporary file before replacing the old one, which still needs a look.